Two things in web-get requests need fixing. Macros in a URL being set are never filled: names meant to come from the request's cookie jar and header macros expand to nothing, even though cookies should follow the URL's host. Also, when a request fails, its output file closes at once, even while file writes are still in flight, so late writes can land in a closed or half-written file. On error the file should close only after its last write, cut back to where any write failed. Callers also want to know when writes complete.

Today WebGetRequest_SetUrl runs Url_Fix and then, when rewrite is set, expands macros through WebGetRequest_MacroHandler. That handler only checks the request and returns 0, so it handles no name at all. Its comment says the names come with the cookie jar and header macros. Cookies are per host, so the handler has to know which host the URL belongs to when expansion runs. I fill request->host with Url_GetHost from the fixed URL right after Url_Fix succeeds and before Str_Expand. I move the real handler out of this file so it sits with the cookie and header code, probably in the new response source. I still need to check that every caller of the handler resolves against the new definition.

WebGetRequest_SetError calls AsyncFile_Close directly on any nonzero code. Writes from writePool may still be pending at that point. The request now carries fileCloseState (0 open, 1 close wanted, 2 closed) and fileCutOffset for the lowest failed write. So instead of closing directly I call WebGetRequest_CloseOutputFile, which should defer the close until the last write completes and truncate to the failed offset first. Any other direct AsyncFile_Close calls on outputFile need the same treatment, and that still needs a look. I also add a WriteDone callback through the existing WEBGET_REQUEST_CALLBACK macro so callers can observe write completions; it probably needs a matching clear function like the others.

Tests should check three things: a URL macro naming a cookie expands from the right host; an error raised while writes are pending leaves the file open until they finish; and a failed write leaves the file cut at the lowest failed offset.